Every step in a modal-dialog test script has to name a class to wait for, even when the test just wants to act on whatever modal window opens next. Writing "QWidget" by hand each time is noisy. Scripts should be able to give only the action for such steps and still work as before.

Right now TModalScript::TStep is a plain aggregate holding ClassName and Act. Callers build it with brace initialization and must always supply a class name. The step waits for a modal that inherits that class, so "any modal" has to be spelled out as "QWidget". I want a step that can be built from the action alone, with the class name defaulting to "QWidget". Adding constructors ends aggregate initialization, so I also need a two-argument constructor taking a class name and a std::function. That keeps existing {"SomeClass", lambda} initializers compiling.

The one-argument constructor is a template. It is constrained with enable_if on std::is_invocable_v<F&, QWidget*> and is not explicit, so a bare lambda in a QList<TStep> initializer converts implicitly. The constraint stops it from also matching unrelated single arguments. Because of enable_if_t and is_invocable_v I need <type_traits> and C++17. Tests should cover both the mixed forms in one list and that an action-only step fires on the next modal of any class.